Today gamma_c, alpha_cc and eps_uk accept any positive number, whether they come from the command line or from a schedule row. A slip such as 85 typed for 0.85, or 7.5 for 7.5 %, is taken at face value and quietly enlarges the domain. Values outside a plausible range should be refused with a clear message. A schedule row should also be refused when it gives a code's factors together with the file code, as the command line already does.

Both entry points check only that a factor is finite and greater than zero. parseCommandLine does this for --gamma-c, --alpha-cc and --eps-uk, and ScheduleRowChecker::readRules does it for each rule column. So an alpha_cc of 85 or an eps_uk of 7.5 passes and gets used. I put the bounds in one shared place, next to kDefaultEpsUk, so the two callers cannot drift apart. Each bound is a small FactorRange: a low end that may be excluded, an included high end, and an Italian phrase for the error. gamma_c goes from 1 to 3 with both ends included. alpha_cc must be above 0 and at most 1. eps_uk must be above 0 and at most 0.2. withinRange applies these checks.

In readRules the first slot, probably fck, has no range, so I use nullptr there. That check runs after the existing positivity check, so a zero or negative value still gets the old message. The row check also gains the same rule the command line enforces: with DesignCode::File, fck, gamma_c, alpha_cc and eps_uk are rejected. Tests should pin the edges exactly. gamma_c of 1 and 3 is accepted. alpha_cc of 1 and eps_uk of 0.2 are accepted. 85, 7.5 and 3.01 are rejected with the range text in the message. A file-code row carrying any of these factors is rejected.